The About box and the file, folder and colour pickers call shell32, comdlg32 and their headers directly, so the executable binds to those system DLLs at load time. The program should reach these system dialogs without importing those libraries up front.

Right now the About dialog includes shellapi.h and calls ShellExecuteW with "open" on kWebAddress when IDC_ABOUT_WEBSITE is clicked. The commands code does the same kind of thing with GetOpenFileNameW, SHGetFolderPathW, SHBrowseForFolderW, SHGetPathFromIDListW and ChooseColorW. Each of these puts shell32 or comdlg32 in the import table. I want all of these calls to go through one module, system_dll.h. It will load the DLL when a call first needs it and hand back a plain result. I prefer one shared wrapper header over per-site LoadLibrary code because the same pattern is needed in several places. I also prefer it over delay-load linker settings, which would keep the headers and their coupling.

For the About box, the wrapper OpenWebAddress takes the dialog handle and the address. It has to keep the "open" verb and SW_SHOWNORMAL behaviour. The About handler does not use the return value. In the commands code, callers use the wrapper results just as they used the API results: FAILED for the folder path, a zero check for the dialogs. The wrappers should probably fail quietly if a DLL or export cannot be loaded. A test should check that the website button still opens the address, and that the pickers still return falsy when cancelled.